When a float mean filter with a two-wide mask and BorderReflect runs over a row or column whose values differ greatly in size (say 1e8 next to small integers), the last outputs near the far border come out wrong. They inherit the rounding error of the sliding sum, and they also differ between in-place and out-of-place calls. Those edge outputs should be the exact mean of their bordered neighbourhood, the same on both paths and in both orientations.

In kbr::meanFilterBorder_32f_C1R, the interior keeps a running sum that slides along the line. In float, once 1e8 has been added, the spacing there is 8, so a following 1 is lost. When 1e8 is later subtracted, the running value no longer matches the true window sum. Today the two band outputs at the far edge seem to continue from that running value. For the line 1e8, 1, 3, 5, 7, 9, output 4 should be (7 + 9) / 2 = 8, but the running path gives 7.5 out of place. In place it gives 6, probably because the source it reads back has already been overwritten. So the result depends on the call mode, which is worse than plain imprecision.

My fix is to sum those two band outputs afresh from the bordered block, the same data the border handling already builds, instead of carrying the running value across. I prefer this to resetting or compensating the running sum for the whole line because it touches only the edge outputs and costs nothing in the interior. It needs doing in both the horizontal and vertical paths.

For the test, I loop over both orientations (a 6×2 image with mask {2,1}, and its 2×6 transpose with {1,2}) and over in place versus out of place. Outputs 4 and 5 must equal 8 exactly on both lines. Output 5 depends on the reflected value past the edge. I also pin output 3 out of place at 5.5. That value comes from the interior's running sum, so any change there shows up.